The document library's error codes are typed as bare strings such as "ER004" and "ER008" inside the menu table, and the tests repeat the same literals on their own. Nothing ties a code to what it means, so a typo or a renumbering in one place quietly breaks the match with the other. I want each library error code defined once under a meaningful name, with the table and the tests both referring to that name. Every menu entry must keep exactly the code it reports today. While I'm in this file, its layout should also follow the project's current formatting style.

Today `libraryDocuments()` builds its rows from a local `Row` struct whose last field is a `const char* code`. Each table entry ends in a literal like "ER004", "ER008" or "ER051", and the loop turns it into a QString with `QLatin1String(t.code)` when it fills the `LibraryDocument`. The doc viewer tests write the same codes again by hand, for example "ER004" for books, "ER008" for the wave article and "ER051" for the glossary. The reporter only sees an opaque string, so the only link between the table and the tests is that someone typed the same characters twice.

I'll move the codes into a shared header, `catalog/errorcodes.h`, as named QString constants in an `errc` namespace. The names say what each code is for: Books, Catalogs, Engines, Intro, Articles, Glossary, IdGuide, Timeline, WhatsNew, Notice, Credits, Contributions. Both this file and the test file include that header. I prefer this to keeping literals and adding a cross-check test, because one definition removes the chance of the two drifting apart at all. I also prefer it to an enum, because the reporter and `DocumentRequest::errorCode` already deal in strings and I don't want to touch their interfaces.

In the table I change the `Row` field to `const QString& code` and pass the value straight through to `LibraryDocument`, which drops the `QLatin1String` conversion. The reference binds to the named constants, so no temporary is involved. The table is built inside a function-local static lambda on first call, so the constants should already be initialised by then. If they end up defined in a separate source file rather than inline in the header, that ordering still needs a look.

The mapping has to stay exactly as it is, including the odd cases. The advertising checklist has always reported "ER004", the same code as Books, so it gets the Books constant rather than a new one. All the article entries, the Tazura interview and every magazine share the Articles code, matching their current shared "ER008". The glossary, identification guide, timeline, what's new, notice, credits and contributions each keep their own distinct codes. Nothing visible to users changes: every `LibraryDocument` carries the same string as before.

The rest of the file gets the project's formatting style. Namespace-closing comments use a single space. The `slideModeTitle` switch cases go on their own lines. In the `noSide` condition the `||` operators move to the line ends. The `soundEffects` pairs are listed one per line, and long table rows are wrapped. None of this changes behaviour, and the sound list keeps its order and contents.

In the tests, the `books()` and `wave()` requests and the missing-document case switch to the named constants, so they follow the header automatically. I'd also like a test that walks `libraryDocuments()` and checks the code for each representative entry, for instance that the ads checklist and Books share a code and that the glossary carries its own. That pins the mapping rather than trusting the constant names alone.